A P-T grid built from the T and P value lists can hold more points than a minimisation takes. Nothing catches this today. Intervals typed at the console or taken from the datafile script can give, for example, 21 × 21 = 441 points, or 39 × 39 = 1521 from the script, against a maximum of 400. When the grid is too large, the user should be told the point count, its breakdown (P × T) and the limit. Then both intervals should be asked for again at the console, not taken from the script, until the grid fits.

Right now listT and listP each build one list on their own. Each first checks whether the script supplies an interval through scriptinterval. If not, it prompts. It then fills tlist or plist through filllist, sets ntlist or nplist, and adjusts tdec and pdec. Nothing looks at the product ntlist * nplist, so a grid over the minimisation's capacity goes through unchecked. The script case is the worse one, because a small script interval such as 10 °C with 0.5 kbar silently gives 1521 points.

I want a caller-facing limitgrid(most) that loops while ntlist * nplist > most. Each pass prints "P-T grid too large : N points (nP P x nT T), max of most" and re-asks both lists. The code already suggests running listT and listP again, but that would go back to the script interval and loop forever on the same too-large answer. So I split the bodies into askT and askP, in an anonymous namespace, each taking a flag `again`. When `again` is set, the script check is skipped (script = !again && scriptinterval(...)) and promptreal asks with "try again: T interval" or "try again: P interval". Everything after that stays shared: the window line, the filllist call and the decimal bookkeeping. listT and listP become thin wrappers that pass false, so existing callers behave as before. Re-asking both lists, rather than only the larger one, keeps the dialogue simple. A list holds at most 201 values, so a grid over 400 points means both lists have more than one entry, and asking for either is meaningful.

Edge cases: a refused answer such as a negative interval should still be handled by promptreal's own validation ("must be positive - try again"), and I expect the dialogue to show that. A second try can still be too large, so this has to be a loop and not a single retry. Since the window line is rebuilt on each pass, I need to check what line2 and putstr print in the again path. The test's expected log shows only the "try again" prompts, so that needs confirming. Callers that build a grid for minimisation still need a limitgrid call added, and I need to look for those.

The test should pin down three things. First, exactly 400 points (20 × 20) asks nothing further. Second, 441 points gives the exact message, with a refused -1 and then a second round at 420 before it settles at 20 × 20, with tlist[20] and plist[20] landing on the window tops. Third, script intervals that are too large are re-asked at the console and not reused.